Both programs read table files, settings files and font names with no size bound. A table file without a line break makes the program read and decode the whole file. A huge settings file is read in full. A very long font name leaves the font system taking seconds to match it. Files should be refused early by size, and absurd font names rejected.

Today readFirstLine reads the whole file and only then cuts its first line. The settings reader pulls every line of the file through readLines, whatever the file's size. The limits header already holds the shared bounds both programs apply, such as kMaxBufferSide. The new bounds belong there beside it, so the CLI and the GUI check the same numbers. A table holds at most kMaxTableLength characters, and 256 characters take at most a kilobyte in UTF-8. So I set kMaxTableLineBytes at 64 KiB, which is generous, and read no further than that. A settings file of eleven short lines gets kMaxSettingsFileBytes at 4 MiB. Font names get kMaxFontNameLength at 256. The byte bounds are int64_t to match the read limits, so the header now needs <cstdint>.

The callers change with this. readText and readLines take a limit. readFirstLine uses readFirstLineBytes with the table bound. The CLI turns a TooLarge error into a message that names both the byte bound and the character bound. The GUI refuses a longer font name before the font system ever sees it. Tests should pin a table file whose first line runs past 64 KiB with no line break, expecting the TooLarge message. They should also cover a settings file just over its bound, and a font name of 257 characters against one of exactly 256.